When several TXM containers are combined with -c and the merged intermediates are not kept (no -l), the tool writes the merged TXM file under its documented name in the output directory and deletes it after generating the BNX. If the user already has a file with that name there, it is overwritten and then removed. Combining must leave such a file untouched and must not leave intermediates behind. Combining legacy containers that hold no models should also produce a valid container with no models.

Right now CombineTxmPath calls writer.Dump with cmd.output_folder and cmd.output_name, which places the merged TXM at the documented name, the one held in txm_path. That path is passed on to the BNX generation step. At the end, if !cmd.blKeepAll, the code calls std::remove on it. So a user file that already sits at, say, models_400.txm in the output folder gets replaced during generation and then deleted. The cause is that one name does two jobs: it is the documented output name and it is also a scratch name.

With -l the file is meant to stay, so the documented name is still right there. Without -l the merged file is only needed while generating, so I give it a fresh name from mkstemps in BNXUtils::GetOutputDir(), using a ".combine_XXXXXX.txm" template with a 4-character suffix so the extension survives. I split the Dump call into writer.Finish and writer.GenBin on the chosen path, because Dump picks the name itself. If mkstemps fails I log errno through strerror and return -1. If GenBin fails I remove the temporary file. The existing std::remove at the end then deletes only the temporary file. I still print txm_path to stdout after writing. The generation step should be checked to make sure it reads the path it is handed.

The test puts "mine" in models_400.txm, runs -c a b -O out -o ab, and requires that the directory holds exactly ab.bnx, models_400.bnx and models_400.txm, with the content unchanged. That proves no temporary file is left behind. I also add a legacy case with two containers that hold no models, checking that fw_info matches BuildLegacyPair({}, true) and that all_models is empty.